When a dealership's average cost is changed and saved in the company window, it is written into the salespeople's vehicles. An open vehicle window does not show the new cost. It should show it at once, without losing any unsaved typing in that window.

After a company save, the records code reconfigures the employee window. The vehicle window keeps showing the old cost for the current vehicle even though the stored row has changed. For an unchanged vehicle window I can just call refreshVehicleWindow, which reloads the current record. If the user has typed something not yet saved, a full reload would throw that away. So for that case I add takeStoredCosts on VehicleWindow. It reads the current vehicle from the cursor and writes only the kCost and kCostPlan boxes. kCostPlan shows the company's AveCostPlan for a salesperson and the vehicle's own cost otherwise. While writing, I set m_formatting so the edits are not treated as user changes. I also save and restore the isChanged state, then call configureForm and formatData. It returns early if the recordset is closed or has no current row.

The test should save a new average cost and check the following. The vehicle box shows it, the same vehicle stays current, and the window is not marked changed. Then, with unsaved text in another box, a second save updates the cost and keeps the window changed. Saving the vehicle afterward should persist both the typed text and the new cost.